When a user ticks 显示密码 to show the password in clear, a screen reader still treats the box as a masked password field. It announces it as a password field, reads no value, and offers no way to read the text. A sighted user can now see what they typed, but a blind user cannot hear it. The shown box should be announced as an ordinary editable text field whose text can be read, including piece by piece. Screen readers must still be unable to write into it or move its cursor or selection. The masked box should stay exactly as it is now, with no text exposed, and a screen reader should be told when the box switches between the two states.

Today PasswordBoxAccessible always marks the state as passwordEdit and editable. It returns an empty string for QAccessible::Value and falls back to QAccessibleWidget for every other text. It never offers a text interface. That was right while the box was always masked. Now the box can show its text through setEchoMode with Normal, and accessibility clients still see a password field with nothing in it. A sighted user and a screen-reader user get different answers to "what did I type".

My plan is to make each of these answers depend on whether the text is shown, meaning the QLineEdit's echoMode is Normal. When it is shown, passwordEdit is false, Value returns the box's text, and interface_cast hands out a QAccessibleTextInterface for TextInterface. When it is masked, everything behaves as before. I could use Qt's stock QAccessibleLineEdit for the shown case, but that also brings an editable text interface and working setSelection and setCursorPosition. The requirement is read-only access. So I implement QAccessibleTextInterface on the same class myself. The read methods (text by range, characterCount, cursorPosition, selection, selectionCount) go to the line edit. Every mutating method (addSelection, removeSelection, setSelection, setCursorPosition, scrollToSubstring) does nothing. Geometry methods return empty results: characterRect gives an empty rect and offsetAtPoint gives -1.

The edge cases are in the text interface. A client may hold the pointer across a switch back to masked, so text(start, end) and characterCount check shown() themselves rather than trusting that interface_cast was the gate. Masked, they return empty and 0. Ranges need bounds checks. A negative start, an end before the start, or a start past the length returns empty. Otherwise mid() clamps the end. selection() reports only index 0, derived from selectionStart and the length of selectedText, and reports 0,0 when nothing is selected. attributes() returns no attributes and gives offset for both start and end.

Clients cache state, so I also notify them. In PasswordBox::setEchoMode I note whether allowedMode_ actually changes. If it does and QAccessible::isActive(), I send a QAccessibleStateChangeEvent with passwordEdit set. A screen reader then re-reads the field as text or as password. Rejected modes return early and repeated calls with the same mode send nothing.

Role stays EditableText in both states. The test should still find no editableTextInterface and no valueInterface, and Name and Description must never contain the secret.

The widget test, renamed to say the box reads only a shown text, should check the following. passwordEdit equals the inverse of shown. Masked, Value is empty and there is no text interface. Shown, Value equals the text and text(0, characterCount) returns it. Calling setSelection, addSelection and setCursorPosition leaves the text, the cursor and the selection untouched. In the dialog, clicking chkShowPwd should expose "s3cret" with a sub-range read such as 2 to 4 giving "cr". Toggling it back should restore the masked view and Password echo mode.